Running `log` today can leave a store behind. With no store in the settings folder, reading the log should print an empty log and create nothing. If a user points `--store` at an SQLite file that does not exist, they should get a clear "there is no such file" error. They should not get a folder complaint or a blank log that quietly creates a database.

Today runLog parses the location and goes straight to ProductionStore::open. For SQLite, that fails when the parent folder is missing and otherwise goes on to the file. A typo in `--store sqlite:...` ends one of two ways: the "does not exist" folder error, or apparently an empty log with a fresh database left behind. A missing default store in the settings folder ends up at open as well. Opening is the wrong reaction for a read-only command. I want runLog itself to check, before opening, whether an SQLite path exists. If it is missing and `--store` was given, the command fails with ExitFailed and "store <display>: there is no such file". If it is missing and came from the default, the command prints an empty table, or the CSV header when `--csv` is set, and returns ExitOk without touching disk. PostgreSQL locations skip this check. Separately, open will create the settings folder itself when asked for the default store, because that folder belongs to us. SQLite errors that mention disk I/O or a full disk also gain a hint.

The tests need to pin down this behaviour. In ReadsTheDefaultStoreInTheSettingsFolder, `log --csv` before any store exists must print just the header line, and config/Production.db must still not exist afterwards. After writeStore, the same command must give the normal output. The old bad-input case using a missing folder should become `sqlite:missing.db` and expect the exact "there is no such file" message with exit 1.